Messages raised from the device link's timer handler or while a request waits for a reply currently open a modal box. The modal loop holds up polling until the user clicks OK. I want such messages to show without blocking, so the link keeps running while the message stays up until closed.

Today QtPrompts::Message builds a QMessageBox on the stack and calls exec(), and that call only returns after the user closes the box. That is fine for dialogs driven by user actions. From a timer tick or a request's wait, though, the nested loop stalls the link. The Prompts interface will gain a non-waiting variant. Its default falls back to Message, which suits implementations whose Message already returns at once. The Qt implementation needs a real override.

For the override I allocate the box on the heap with the owner as parent, set WA_DeleteOnClose and non-modal modality, and call show(). It returns immediately and the box deletes itself on close, so nothing leaks if several notices pile up. I don't use open() because it is still window-modal. ScriptedPrompts records a notice flag, so tests can assert that a timer-path message went through the non-blocking call rather than Message. Callers in UsbComm still need to be switched over.